The metafile playback sources do not follow the project's formatter style. Enum lists pack several enumerators per line, switch cases put their statements on the case line, and some long calls wrap before the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

This header declares the MapMode enum with most enumerators packed onto one line. It also wraps the MetafilePlayer constructor declaration even though more of the parameters fit before the limit. The other metafile sources show the same drift. Their enums are packed (EmfRecord), their one-line case bodies sit in penStyleOf, selectObject, selectStockObject, pageToDevice and WmfPlayer::record, and their call wrapping is uneven. The cause is probably that these files were written by hand and never run through the formatter. The job is a purely mechanical reflow: one enumerator per line, case bodies on their own lines, and wrapping at the limit.

No values may change. MM_TEXT stays 1 and the rest keep counting on from it in the same order. The EMF record numbering depends on that as well. I keep every comment, including the trailing comment on the default case. A build plus the existing playback tests should be enough to confirm nothing moved, and a formatter check on these files should then come back clean.